In the "Alteração de Status" dialog test, looking up a control by a wrong or stale object name quietly yields a null pointer, so the test crashes without saying which control was missing. Each test file also keeps its own, slightly different lookup helper. Missing controls should fail clearly and by name, and this should behave the same in every test.

Right now the fixture's w<T>() calls dlg->findChild with a QLatin1String name and returns whatever comes back. When the name is wrong, click() calls ->click() on a null pointer and the run dies with no hint. The other window tests each hand-roll the same lookup, and they disagree: some call qFatal, one only calls qWarning and returns null, and two do no check at all. So the same mistake shows up differently depending on the file.

I could add a null check inside this fixture alone, but that would be one more copy of the pattern. Instead I'll move to the shared child<T>() from support/controls.h and have w() pass it dlg.get(), since dlg is held in a smart pointer. The other suites switch to that header too, along with a shared whenModal. The shared helper probably fails loudly and names the control. I still need to confirm it accepts every T this fixture asks for. The existing dialog tests should pass unchanged. A wrong name should now stop the test with that name in the message.